Grid points whose subset sits on or near an untextured area, such as a dark margin, a hole or a saturated patch, are currently correlated like any other point. Unless the subset has no texture at all, nothing refuses it. Subsets in a dark field get a large noise sigma but still produce displacements. Subsets holding the edge of the textured field match the edge instead of the speckle, so their displacement shifts by tenths of a pixel while reporting a confident sigma. I want such points refused as flat up front, decided once on the reference, with a setting to tune or disable this.

Today kFlatSubset covers only a subset with zero grey-level variance or a singular Hessian, and it is found when the point is first solved. A subset in a dark field is textured enough to invert its Hessian. A subset straddling the border between speckle and a dark margin is also well conditioned, because the border's step dominates its gradients. Both get searched and solved. The dark-field ones predict a sigma of 0.12 px and more. The edge ones move with the deformed image's edge, whose pixels blend both sides, so masking the dark side does not fix them. Filtering afterwards on ZNCC or sigma cannot catch the edge case, since its sigma looks confident.

I will make two tests, both on the reference, so they cost nothing per frame and run before any search. The first uses the predicted sigma along the weakest direction: the larger eigenvalue of the (u, v) covariance, with the reference's read noise assumed in both images. The Hessian-inverse machinery already exists, so subset_hessian_inverse can return this value through an optional output. I will set it to infinity for a flat subset and to 0 when there is no read noise to predict from. The second test is a texture-reach test. A pixel counts as textured when its gradient magnitude exceeds kTexturedGradient times the rms that read noise alone would give it. An untextured patch is any pixel farther than kTextureReach px from every textured one, which excludes the gaps of a speckle pattern. A point is refused when any specimen pixel of its subset lies within kTextureReach + kTextureEdge of such a patch. The margin allows for the edge's own gradient reaching into the dark and for the interpolant's reach across it. The sigma threshold alone would probably miss edge subsets, which is why the reach test is needed as well.

The new field, max_predicted_sigma, defaults to 0.05. That sits above speckle, at most 0.015 px on the bench pairs and 0.044 on partly masked plate subsets, and below dark-field subsets. A value of 0 turns both tests off and keeps the old behaviour. Both tests need read noise, so with reference_noise = 0 only truly flat subsets are refused. Because the field shapes the ReferenceImage, it is marked (reference), and same_reference_fields must compare it. The kFlatSubset documentation has to say it now covers these refusals too.

Edge cases: the reach test looks at the subset's specimen pixels only, but a masked-out dark region still triggers it when any of those pixels lies within reach of it. A point exactly at the threshold is kept, because the comparison is strictly greater than.

Tests should check that a grid point beside a dark margin or hole is reported as kFlatSubset without being solved. Interior speckle points must stay valid. With max_predicted_sigma = 0 the old results should come back. A zero reference noise should refuse only flat subsets. Reusing a ReferenceImage with a different max_predicted_sigma should be rejected with that field's name.